The blob tests leave two paths uncovered. First, a compressed value that is already stored is never opened for reading and writing, extended, and posted back. Second, nothing checks that cancelling a session undoes blob work. A mix of blob updates, a delete and an insert should leave every previously applied value readable exactly as before, return the live page count to what it was, and keep the blob page index walkable. Without these checks, a regression in read-write streams or in rollback would go unnoticed until data is lost.

The existing compressed-value test stores a value, clears it from the record buffer, confirms the cache count is zero, and reads it back. It never reopens the stored value for modification. I will extend that same test rather than start a new one, because its row, id and `value` are exactly the state I need. I open the stream with `InternalCreateBlobStream` in `bomReadWrite` mode, seek to `soEnd`, write ten extra 'z' bytes, call `Finish`, then update the record and apply. Fetching the row again should give the original bytes followed by the ten 'z's. The cache count should be back to zero, so the stream leaves no cache behind once it is posted.

The second gap is rollback. I add a test that inserts twelve rows with blobs of distinct sizes and fill patterns and applies them. It then records `FPages.LivePageCount()` and, within one session, does the following:
- rewrites every even row's blob with a 5000-byte value and updates the record,
- deletes row 1,
- inserts a new row.

After `CancelChanges(KSession)`, each of the twelve rows must read back its original bytes, including the deleted one, and the live page count must equal the earlier figure. That catches pages allocated during the session that are never released. The loop reports the index `i` on failure so a bad row is easy to spot. I finish by calling `IndexPageCount` on the blob page index. It probably walks the whole index, so a structure left broken by the cancel would surface there even if the values read back correctly.

The sizes are picked to vary. They are i*997+3 bytes, running from 3 up to 10,970, so some blobs are small and others probably span several pages. The 5000-byte replacement differs in size from most originals, so an update both allocates and frees pages. Mixing an update, a delete and an insert in one session exercises all three kinds of change together.

A related check belongs in the record manager tests. After the table is emptied and its index root is gone, `AddRecord` must fail through its result, leave `RecordCount` and `TableState` at zero, and a following cancel must not change the live page count. Each part of this work is a test. If any of these expectations fails against the current code, the fix goes in the blob store or record manager, not in the tests.